The test backend that stands in for the native shell cannot keep up with the Backend interface. The interface now also covers message alerts, the application menu bar and opening URLs with the system's default handler. Tests need a fake that implements these and lets a test see and drive them. A test should be able to answer or abandon an alert the way a person would, inspect the menu that was set, simulate menu clicks, and see which URLs were handed off. It should also be able to make each of these fail.

Without this the core's new features cannot be tested off-screen.

Today TestBackend in this header only covers windows, eval, showing and hiding the app, exit requests and a main-thread closure queue. Backend is gaining pure virtuals: show_message_dialog, default_menu_bar, set_menu and open_url. The fake stops compiling until it overrides all four, so the declarations are the first thing to add.

For the alert I won't answer immediately. A real alert stays up until someone acts, so each call records a ShownDialog with its options, whether it was put up on the main thread, and whether it has been answered. It also keeps the runtime::Sender from a oneshot. A test then calls answer_dialog(index, answer), or drop_dialog(index), which replaces the sender so the channel closes without a value, like an alert destroyed under the program. The caller can reach this from any thread, so the dialog list and its senders get their own mutex, dialog_mutex_, and dialogs() returns a copy. A second answer or an index past the end should just return false.

The menu and URL parts mirror the existing fail_* knobs. There is fail_default_menu, fail_set_menu and fail_open_url, plus an optional default_menu override. Otherwise the answer is the shell's standard bar for the package name. `menu` holds the last bar set, and `opened_urls` lists URLs in order. click_menu feeds deliver_menu_event as the loop would. I'm also adding queued() so a test can see closures waiting on the main queue. That matters because build_window and request_exit called off the main thread now post themselves to the main queue, as the real loop does. I'm updating the exit_requests comment to say the codes are recorded as the main thread takes them up.

Tests should pin several things down. Alerts are recorded in order with the right thread flag. An answer reaches the pending side, and a dropped alert yields no value. Each fail_* knob surfaces its message. open_url through AppHandle is refused unless the URL opener facility is registered. An off-thread exit request shows up in queued() and only lands in exit_requests after run_pending.